One client of the property file server can stall it for everyone. When a client stops reading its reply mailslot and the mailslot fills up, delivering the next reply to that client holds up the server's only loop. Until then no other client gets an answer. Replies should never wait on a client. A reply that doesn't fit should be kept briefly, still in order for that client, and delivered once there is room. If it stays undelivered too long, or too many pile up for that client, it should be dropped and logged. That way a stuck client only hurts itself.

Right now one class does everything on the thread that calls Run(). Server keeps the mailslot reader, a set of registered clients' reply names, a map of MailslotWriter by reply name, the open stores by store name and the runtime folder. It has Handle, StoreFor, CommitAll and DropDeadClients, plus the free function AcceptableStoreName. Reply hands the text straight to the client's writer. Because everything shares one thread, a reply that has to wait for room in a full mailslot probably blocks reading, store commits and every other client's answers. The only other input is the stop flag from the signal handler.

I want the loop to stay single-threaded, so the one-thread note keeps holding and the signal handling stays as it is. A writer thread per client would need locking around the stores and registrations just to avoid one blocking write. Instead, Reply writes without waiting. If the client's queue is full, the reply goes into a per-client deque of Kept entries, each holding the text and the time it was kept. WriteKept runs as the loop goes round and retries them, dropping and logging any reply older than kReplyKeepMs (ten seconds). By then the client has stopped waiting for that reply anyway. No client may keep more than kMaxKeptReplies (64), so memory stays bounded. To keep Server about delivery only, I'm moving request handling (stores, the store name check, registration) behind a RequestHandler in requests.h. The map then becomes reply name to Client, holding the writer and the kept replies, and Forget erases a client along with whatever it still has kept.

Order needs care. If a client already has kept replies, a new reply must go behind them even when the mailslot has room right now. Otherwise answers reach it out of order. AnyKept should probably shorten the loop's wait on the reader so kept replies get retried promptly rather than only when a request arrives. How that interacts with the idle_ms exit needs a look in the loop itself. A client being dropped or forgotten must take its kept replies with it.

The source file changes with this, and so do the new requests.h and its implementation. Tests of AcceptableStoreName move with that code. A test should have one client that never reads while another keeps getting prompt answers, and check that the stuck client's replies arrive in order once it reads. It should also check that a reply is dropped after the keep time and that anything past the 64th kept reply is dropped.